WeeChat, HexChat and the libpurple clients are each reached in their own ad-hoc way, and main has to know about plain versus markup text for each. WeeChat is also set alone, before the others. Every messenger should be handled the same way and in parallel, under one deadline.

Right now the WeeChat header only offers a free function, setWeechatAway, which takes an already-flattened plain text. Main computes plainText with ircAwayText, calls WeeChat first, and sets anyTaken from it. Only then does it run setOverDBus, which starts Purple on async alongside HexChat. HexChat and Purple share the method name setAwayMessage while WeeChat has a free function, and main decides which text each one gets. Adding a messenger means editing main in several places. I'll make WeeChat a Messenger subclass, WeechatClients, with name() "WeeChat" and setAway taking a MessengerText. It pulls text.plain() itself, and HexChat does the same while Purple uses markup(). This puts the choice of text inside each client, not in main.

Main can then build a vector of messengers and run them side by side. WeeChat never waits, so running it in parallel costs nothing. WeeChat holds no bus or deadline, so it needs no constructor. The order of the vector decides the order of failures. Tests should check that WeeChat receives the plain form, and that a FIFO with no reader still fails at once.